The firmware probe scenario cannot show what happens when the stored image file changes on disk between verification and flashing. The update window's tests need to prove that the verified bytes are flashed even if someone overwrites the saved file before the start button is pressed. Today the scenario only takes a language, an optional "run" and a PNG prefix. That order is fixed, so no further option fits in. I want the firmware scenario to accept a "tamper" word alongside "run". It should overwrite the stored image before starting and report whether that worked, so a test can assert on it.

Right now main hands Firmware its arguments by position. a3 == "run" decides whether to press the button, and the PNG prefix is a4 when "run" is present and a3 otherwise. A third word like "tamper" breaks that scheme, so I'll loop over argv from index 3 instead. "run" and "tamper" set flags in any order, and anything else counts as the PNG prefix. The old invocations still parse the same way. "firmware 0 run prefix" and "firmware 0 prefix" give the same results as before, and a missing prefix leaves png empty, as it did when the arguments ran out.

Firmware gets a tamper parameter. The overwrite has to happen inside the run branch, after the window has checked and verified the download but before button->Activate(). That is the moment that matters: the question is whether flashing reads the file again or uses the bytes already in memory. I'll open frame->ImagePath() with CreateFileW, using CREATE_ALWAYS and GENERIC_WRITE, write "junk", and print "tampered 1" or "tampered 0" depending on whether the open and the write both succeeded. Printing the result keeps a silent failure from passing the test by accident. CloseHandle on INVALID_HANDLE_VALUE is harmless enough here. The usage comment at the top needs the new word too.

The successful-update test should then pass "tamper". It should expect "tampered 1", the new device version, and a stored file that now holds "junk". That pins down that what gets flashed comes from memory and not from the file. Separately, the tests for failed downloads get a case where a folder sits at the image path, so the file can't be created. There the window should stop as it does after a failed exchange, and the check becomes whether a regular file exists.